The SIMD number reader does more per-pair bookkeeping than it needs. For each two-lane read it works out, by comparing each digit count against eight, a flag saying whether that lane may continue past its eight digits. The caller then loops over those flags one by one, even though almost every block has no such lane. The shuffle-index table beside it also holds both lanes' indices in one 16-byte row, and its comment is hard to follow. I want this path leaner and clearer, with the common case of no long lanes costing as little as possible and the output unchanged.

Today `read_two` finds, for each of its two 8-byte lanes, the number of leading digit bytes: `count0` and `count1`, each the trailing-zero count of the non-digit mask with bit 8 forced on, so each lies between 0 and 8. It picks shuffle indices from `kToTop.index`, taking the first half of row `count0` for the lower lane and the second half of row `count1` (through a `+ 8` pointer offset) for the upper lane. Then it returns the values and a `may_go_on` mask built from two `== 8` tests. In `read_values` the two masks are merged into four bits, and a `ctz`/clear-lowest loop reparses each flagged field with `field_value` and `store_item`.

Nothing here gives wrong results. The cost is in the shape of the code. The two compares and selects in `read_two` exist only to condense a count the function already has. The caller's loop has no fast exit apart from its own condition. The table row mixes two lanes, and the `+ 8` offset on the second load is easy to misread.

My plan is to return the counts themselves, packed as nibbles: `count0 | count1 << 4`. Since a count never exceeds 8, it fits in four bits, and bit 3 is set only when the count is exactly 8. That bit is exactly the old "may go on" condition, so no comparison is needed. In `read_values` I combine `a.lengths | b.lengths << 8` so that lanes 0 to 3 sit in nibbles 0 to 3. Masking with `0x8888` tells at once whether any lane needs reparsing, and I `continue` when none does. The rare remaining case is a fixed four-step loop testing bit 3 of each nibble. It visits lanes in ascending order, as the `ctz` loop did, so later `store_item` calls overwrite the bulk `_mm_storel_epi64` output the same way. I considered keeping a bitmask and only adding the early exit, but the compares would remain. Packed counts also leave room to use the lengths later. I rename the field to `lengths` and document the bit-3 property where it is read.

For the table, I split `ToTop` into `lower[9][8]` and `upper[9][8]`. Each `_mm_loadl_epi64` then reads exactly one 8-byte row, indexed directly by the count, with no offset arithmetic. The storage size and the values do not change: upper entries are still the lower index plus 8, so an index of 0x80 becomes 0x88 and keeps its top bit, and `_mm_shuffle_epi8` still zeroes those bytes. I also rewrite the comment to say plainly that row `count` of each table serves one lane.

The edge cases to watch are counts of 0 and of exactly 8, and a count of 8 in the upper lane of `b`, which lands in nibble 3. A count of 8 also has to be told apart from 7, which has bits 0 to 2 set but not bit 3. Nothing in the tail call to `portable::read_values` changes. Any other user of `kToTop.index` or `may_go_on` probably needs updating, and I should search the project for both names.

A test should compare the SIMD path against the portable reader on inputs that place fields of lengths 0 through 8, and longer than 8, in each of the four lane positions. It should include negative numbers and blocks where several lanes run long at once. It should also check that a block with no eight-digit lane still gives the same output after taking the early `continue`.